The main window's command tests reach straight into its public state. They set print-settings flags, printer profiles and the base folder by hand, read file and paper state from loose fields, and call the printer-setup runner as a member of the window. The window is being split into separate file, paper, print, edit and folder sections, so these tests must drive each behaviour through the section that owns it. Where a test now writes a value directly, it should get there the way a user or the stored settings would. The tests should still check the same open, save, close, print and orientation behaviour.

Today the commands tests treat TfrmPhotoEdit as one flat object. They call w->ZoneItemDoubleClicked, FileOpenCmdExecute, FileSaveAsCmdExecute and FileCloseCmdExecute on it and read DesignFileName, OpeningFile, SheetPrepared and CloseAnswer as fields. They reach lblCurrPrint, chkSheet, npgPrnSet and npgEditPhoto as members, and Designer() as a pointer. Several tests also write state that the window should arrive at by itself: PrintSettingsChanged = true, Printers.ActivePrinter and the two margins, and BaseDirectory. The printer-setup runner is installed through TfrmPhotoEdit::SetPrinterSetupRunner.

The window is being broken into sections. Its applySettings no longer copies each setting into a field. It builds the folder set with FoldersOf and keeps the documents and base folders it already had, so most of those fields go away. The tests have to follow the new shape. I'll reach file state through the file-command section, the paper and orientation state through the paper choice, the printer label, device and settings page through the print panel, the edit page through the edit panel, and the temporary and base folders through the folders. Designer() becomes a reference. The runner becomes a free SetPrinterSetupRunner. The headers move as well: photoenv comes from the catalogue tests folder, and a tests-side window-parts header replaces the bare mainwindow include, presumably pulling in the section headers.

I could give each section a setter for the old flags and keep the tests as they are. I'd rather not, because that keeps private state writable from outside and keeps the tests checking a shortcut. So I'll produce each value through a real path. The changed-print-settings flag comes from the user raising the seSheets spin box on the print settings page, and I assert SettingsChanged() straight afterwards. That assertion also catches the case where the spin box sits at its maximum and the change does nothing. The printer profile comes from a PhotoSettings value handed to the print panel's UseSettings, the same way the window's settings would reach it. The base folder can't be assigned any more. Since applySettings carries the existing base folder over, it is probably read when the window is made. So the fixture creates env.path("base") and writes BaseDirectory, with its trailing slash, under the Quill Mark settings key before it constructs the window. The close test then asserts that Folders().BaseDirectory equals that path before it writes the "$.$$$" marker and checks the marker comes back into the temporary folder.

A few calls stay on the window itself and I leave them there: FilePrintCmdExecute, FileSheetScapeCmdExecute, Action(...), pgDsp, pnTool, tbEditImage and sbInform1. The printer-setup runner reset in the fixture's teardown must use the free function too. Otherwise a runner set by one test would leak into the next, including the second window in the default-printer test. The new spin box lookup needs the QSpinBox include.

The other test files that use the window need the same treatment. In the start-arguments test the default design path and zone codes move to the folders and the paper choice. The update-pending state is now set through the settings dialog hook and not as window fields. The edit-commands tests move their fixture into a shared header.

What the tests should pin down stays the same. Open must keep an unsaved design unless the user lets it go, and must ask only once. Save-as must add ".dgi" and ask before overwriting. Close must empty the temporary folder and restore the base marker. The save button must be ready exactly when saving is possible. Print must preview first and then print. The test page must sit at the profile offsets, and the printer name must show shortened. They should now prove all of this through the sections' own interfaces.